Tests that drive the running simulator through its hand-over socket can only send records and get back a single integer result. They have no way to ask the receiver for data, such as the current LED state or a PNG of the simulator's screen. That leaves end-to-end checks to guess what is shown instead of reading it back. The protocol should let a client ask the receiver for named content and get the bytes back over the same connection. The connection must stay in step for later records. Receivers that know nothing of this should answer harmlessly.

The hand-over protocol today is strictly request/answer. The client's roundTrip writes a record and reads back one encoded int64. HandoverServer::serve hands copy-data records to handler_ and answers with its result, or with 0 when there is no handler. Nothing larger than that integer can travel back to the client. The simulator tests want to read the LEDs or a screenshot out of a real running program, so I need a reply path. I don't want a second socket or a side channel for it.

I'll reuse the copy-data message with a reserved kind, kReadBackKind = 9000, which the control never sends. The answer's result becomes the reply length n, and n bytes follow when n > 0. This keeps the wire format and the record reader as they are. A receiver without read-back support just sees an unknown kind. Its copy-data handler (or the default) probably answers 0, meaning "nothing to read back". That makes an old-style receiver degrade gracefully. On the server side, read-back records are intercepted before handler_ and never reach it. A separate ReadBackHandler, set through setReadBackHandler, returns the bytes, and without one the server answers 0. I copy the handler before calling it, as the copy-data path does, and check alive afterwards. A reply over kMaxRecordBytes is cleared rather than sent, so the answer is 0.

On the client, requestReadBack calls roundTrip with an optional reply pointer. After a positive result, the client checks the length against kMaxRecordBytes before allocating. It then waits for the bytes within the same deadline and fails if they come up short. A failure marks the client spent, as any other failure does. The distinction the caller sees matters. An empty QByteArray means the receiver had nothing. nullopt means it vanished, refused or timed out. A refusal still reads as kRefused before any reply handling.

The test has to prove the connection stays in step. It fetches a multi-megabyte reply, then sends an ordinary copy-data record and expects its result. If the reply was only partly consumed, that answer would be misread. It also checks that an unknown request returns empty, that a repeat read-back works, and that a plain recorder with no read-back handler returns empty rather than failing. The test-support header also needs helpers for spawning the real program and running a client on another thread, since the client blocks synchronously.